When a trace CSV file cannot be opened, the error reads "path: " followed by the raw strerror text. It does not match the simulator's other system-error messages, which use Chinese wording and a full-width colon. The reason text should come from the project's shared wording.

Today TraceCsv::Read builds its open-failure message as the path, an ASCII ": ", and std::strerror(errno). VirtualDrive formats its trace-file failures differently, with the reason in full-width parentheses, and it also calls strerror directly. I am moving both files onto one helper, SystemErrorText from platform/SystemErrorText.h. The reason is written only there, instead of each file choosing its own wording. strerror is also not guaranteed to be thread-safe, and WriteTrace probably runs off the main thread.

In Read I replace the separator with "：" and drop the cstring include, since nothing else in the file uses it. There is one edge case: std::ifstream is not required to set errno. The reason text may therefore be stale or generic, so a test should only check that the message starts with the path followed by "：" and has some reason after it. The program's "zembra-vdrive: " prefix is ASCII, so only the message body uses the full-width colon.